On rows of 2 to 7 features, fits labelled by the exact kernels now carry per-sample bounds and a keep test. Tuning finds these cost more than the scoring they save with 16 and 64 centres, so narrow fits run slower than they should. The fix should switch those bounds off by default, with no change to results. They must stay reachable so tests can still cover the bounded path.

Today the constructor of LloydLoop allocates lower_ (one double per sample) whenever there are rows and at least 2 features, even when distances_ is empty because rows are narrower than 8. That buffer exists so the narrow path can keep bounds and run a keep test. The labeller will stop turning on exact_bounds_ unless a testing knob says so. After that, lower_ on narrow rows is wasted memory and probably wasted upkeep in each pass. So I keep it only where something will actually use it. One case is where filter_worthwhile says the filter will label, since the filter leaves bounds too. The other is where testing::exact_bounds_in_fits() is on. The n_rows and n_cols >= 2 guards stay. Rows of 8 or more features still keep lower_ alongside distances_.

I call filter_worthwhile with the same arguments the labeller uses, x.n_cols as the dims. The labeller can still drop the filter on short rows without a float32 stage. In that case lower_ may be allocated yet unused. That waste is harmless, so I accept it rather than duplicate FilterPanel logic. The bad_alloc fallback stays unchanged. Existing narrow-bounds tests must turn the knob on for their scope. A new test should check that a default narrow fit keeps no labels and matches the reference.